The sources sit in flat top-level folders such as app, service, store and platform. Nothing in that layout separates the portable core logic from the desktop (QtCore) helpers, the Qt GUI code and the command-line front end. The tree should be regrouped so that each layer's boundary shows up in every include path.

Right now this GUI entry file includes everything by short paths like "app/StartupSequence.h", "platform/KeychainSecretStore.h" and "service/CurlTransport.h". The "platform" folder holds three different kinds of thing: pure interfaces such as Prompter and SecretStore, QtCore desktop pieces such as the keychain store and the data directory lookup, and widget-level pieces such as MessageBoxPrompter, SingleInstance, StatusTextSignal and XdgAutostart. Because they all share one folder, a reader can't tell which layer a file depends on. I'm moving core logic under core/, splitting the old platform folder into core/platform, desktop and gui/platform, and moving the GUI widgets and Cli under gui/ and cli/.

The include roots could be left flat and the new folders added as separate include directories, but then the paths would still hide the layer, and that is exactly what I want to fix. Every file that uses these headers needs its includes rewritten: sources, headers, tests and the CLI main. The build's include directories and source lists probably also need updating. Test-support includes such as "support/Fakes.h" stay as they are. The check that matters is that the whole tree compiles and all existing tests still pass. Behaviour should not change at all.